Typing a character while a list's drop-down is open does not jump to the item that starts with it, so operators have to scroll long lists such as the crystal list by hand. The open drop-down should move its highlight to a matching item on typing, and the value should change only when Enter confirms it. Typing into the closed list should still change nothing.

Today, typing "4" into the closed crystal combo's line edit leaves the value at "25", and that behaviour has to stay. The gap is in the open popup. Once Alt+Down opens it, typed text probably never reaches the item view's keyboard search, or something intercepts it, so the highlight does not move. I need to look at how the combo's event filtering or its read-only line edit handles keys while the popup is visible. The fix should let the popup's view do its normal prefix search and should not write anything to the value until the item is activated. Applying the value on every keystroke would break the rule that only Enter commits.

The test should cover the whole sequence. Typing into the closed list keeps "25". Opening with Alt+Down exposes the popup window. Typing "4" moves the current index to an item that starts with '4' while the value stays "25". Pressing Return then sets a value that starts with '4'.